The capture client can only record OpenGL programs, and every frame it produces is assumed to have its rows bottom-up. Vulkan programs need recording too, but their frames come out top-down. Frames must carry the correct row order so that recordings are not flipped.

Today the GL reader's deliver() hands a slot, format and time to FrameSink::deliver(). The client then hard-codes wire::Orientation::BottomUp into the frame header. FrameSink is declared in the GL reader's header, and this file defines its non-pure default methods, which return false and do nothing. They are not pure virtuals because the client is built without the C++ runtime. A Vulkan reader fed from the layer's frame API yields top-down rows, so the orientation has to travel with each delivery instead of being assumed by the sink.

I'll move FrameSink into its own header so that a Vulkan reader can share it without pulling in GL. I'll also add an orientation parameter to deliver(). The GL path passes BottomUp explicitly and the client writes whatever it is given. The default definitions leave this file along with the class, and they probably need a home wherever the class now lives. A test should pin that GL frames still arrive BottomUp and Vulkan frames arrive TopDown.